The auto-update helpers duplicate logic and do extra work. The rule for which file names belong to the updater itself (manifest.json, manifest-*.json, update.bat, update.sh) is written twice, once for scanning and once for delete protection, and the two copies could drift apart. The community key is turned into JSON text only to be parsed again for Python. When a manifest entry has no usable block size, the file is hashed in full just to find out whether it is a regular file. The executable-folder fallback also cannot be tested with a chosen path. Behaviour must stay the same.

Right now `scan_local_files` skips `manifest.json`, `update.bat`, `update.sh` and `manifest-*.json` with its own inline checks. `is_protected_from_delete` in the planning code repeats the same name test on `base_name(rel)`. If one copy gains a name and the other does not, the scan and the delete pass disagree about what the updater owns. I want one predicate, `is_update_bookkeeping_name`, declared in the header with a comment saying these files are never scanned or deleted, and both places should call it. Once that is done, `is_protected_from_delete` no longer needs to be public. It can move into the anonymous namespace and take the already normalised path, because `compute_plan` computes `norm` anyway. I have to move that call so it comes after `replace_all`. The folder test can then search `"/" + norm` for `/dbs/`, `/logs/` and `/__pycache__/`, which covers the old leading-prefix case without a separate branch. Any test that calls `is_protected_from_delete` directly will need a look.

The community key round trip is wasteful. `load_community_key_json` serialises the value with `to_line_json`, and the Python binding then calls `parse_json` on that text again. I would rather expose `community_key_value`, which fills a caller-owned `Document` and returns the member or nullptr, and have the binding call `from_json(*v)` on that directly. The JSON variant then has no callers and goes away. `load_community_key` keeps handling the string-only case for the URL. A test should check that a non-string key, such as a number or an object, still reaches Python with its type intact, and that a missing file or member gives None.

In `compare_common`, when `block_size` comes out as 0, the code calls `files.whole(rel, ignored)` and only looks at whether the result is `kNotRegular`. The digest is thrown away. I will add `InstalledFiles::is_regular`, a const `is_file` check on the joined path, and have `failure` use it. The zero-block-size path then asks that question without reading the file. The outcomes match: an unreadable regular file used to come back as `kUnreadable`, which is not `kNotRegular`, and `is_regular` is also true for it. I also want the partial `DownloadItem` to start from `whole_item(rel, entry)` rather than copying the path and sha256 lookup by hand. I still need to confirm that `whole_item` sets nothing that the block fields should not override.

Some pieces are left with no callers. The `sha256_file` wrapper only forwards to `sha256_file_hex`, so the binding can point at that directly. `entry_sha256_text` probably has no remaining users, but I'll grep before removing it.

For testing, I'll split `app_dir` into a no-argument form and one taking an executable path, so the empty-dirname fallback to "/" can be exercised. With that overload in place, `&upd::app_dir` no longer names a single function, so the binding needs a lambda. Tests should also cover the bookkeeping names in both the scan and the delete plan, and nested `dbs/` and `logs/` paths, including ones written with backslashes.